The peer view needs each peer's keepalive as a number of seconds, not only as the raw router string. Today only the text is kept, so the table cannot sort or compare it. Also, the peer id should come from one place, so that everything that matches peers by id uses the same lookup.

Right now wg_peer fills in the id inline with record_value(peer, peer_attr::id, peer_attr::id_plain). It keeps keepalive only as the string taken from peer_attr::keepalive. last_handshake already gets a parsed handshake_age through duration_seconds. I'll do the same for keepalive and add keepalive_seconds, so the table model can sort on it instead of on text. WgPeer needs the new field in its header. The model's sort role probably needs to use it as well, and that still needs a look. An empty or unset keepalive has to come back as whatever duration_seconds returns for a missing value, and it must not be read as a real interval.

I'm moving the id lookup into its own peer_id helper rather than copying that record_value call. Other code is starting to merge peer status records (take_peer_status) and will need to match raw RouterRecords to peers without building a whole WgPeer. One helper keeps the id choice consistent between the two. Tests should check that keepalive_seconds parses values like "25s" and stays sane when keepalive is empty. They should also check that peer_id returns the same value as wg_peer(...).id.